When the module report lists a loaded module, it gets the module's preferred base address by dereferencing the DOS and NT headers in place, with no check. A module whose headers are unreadable, or whose DOS header points somewhere strange, can make the diagnostic report fault. The lookup should go through the same bounds-checked image reading as the rest of the module info. If the preferred base cannot be read, the module should simply get no base annotation.

ReportModuleLines first calls ModuleInfoFromImage, which now validates the image through LoadedModuleView. It then casts the module to IMAGE_DOS_HEADER, adds e_lfanew, and reads OptionalHeader.ImageBase from IMAGE_NT_HEADERS64 straight out of memory. That second read does no checking of its own. It only holds up because ModuleInfoFromImage succeeded, and it duplicates header parsing that the view already does. I'll build a LoadedModuleView of the module and read the U64 at the NT headers offset from PeMapImgNtHeaders plus 24 (the optional header) plus 24, where ImageBase sits in a PE32+ optional header. If the view or the read fails, preferred becomes 0. A zero value then suppresses the "<base>" prefix, just like a base that equals the load address.

Dereferencing PeMapImgNtHeaders with * assumes it succeeds. ModuleInfoFromImage has already dereferenced it on the same module, so that should hold, but it is worth a second look. Tests cover NT headers placed far past the first page and a DOS offset pointing into reserved memory. A report-line test with a relocated fake image would also be useful.